The interpreter's error for codes it cannot run is only checked against well-formed numeric fields. Codes with a field that holds no number, such as letters, a trailing separator or an empty middle field, should also stop with the proper error naming the line. They must never be misread as valid numbers.

The test feeds the interpreter strings of '|'-separated fields and expects each one to stop with an error. It pairs each code with a number, 13 or 12, that the error must carry. It also presets G.errTitle to a stale 'PMT' title to prove the error replaces leftovers from an earlier key. The cases so far cover unknown opcodes, wrong field counts and out-of-range values, but every field is a valid integer. If field parsing leans on something like atoi, then "abc", "43|" or "44|x" probably turn into a zero or an empty read and are treated as a real code, or take a different failure path than the others.

I need to check how the parser splits and converts fields, and make sure a field with no number is rejected explicitly. Empty fields matter too, both at the end and in the middle. The new cases fix which of the two expected values each one gets: "44||5" goes with 12, while "abc", "43|" and "44|x" go with 13. The test should confirm that these inputs hit the same error path and reset the error title exactly as the existing cases do.